In right-to-left lines whose parts are joined with " • " or " | ", a digit often ends up right beside the separator once the line is laid out. Then the bullet reads as the Persian zero and the bar as the Persian one, so "• ۱ رقت" reads as "۱۰ رقت". This shows up in record headlines, lot labels, history entry lines and tool headlines, and it misstates numbers in a QC app. Wherever a digit can touch the separator, the gap should be wide enough to keep the two apart. No part may be dropped, and stored headlines need the same treatment when shown.

Today every caller builds its line by hand, either with parts.join(" • ") or by concatenating " • " between pieces: lot chip labels, material subtitles, history lot labels, entry lines, report lot labels, and the headlines of the repeatability, regression and t-test tools. The separator gets a plain space on each side. In a right-to-left line that space is narrow, and the layout may collapse it, elide next to it or break the line there. So a bullet or bar can end up visually against a digit and read as one. I want a single helper in the text utilities, joinedParts(parts, separator), that all of these call. Stored headlines were composed earlier with " • ", so they need a second function that splits on " • " and rejoins through the same logic.

The fix is to widen the gap only where it matters. A figure space (U+2007) is as wide as a digit and is not taken away by breaking or elision. Using it everywhere would look uneven, so I keep a normal space when no digit can reach the separator. Deciding that takes some care. In the part before the separator, the stretch that faces it runs from the last Persian letter (bidi R or AL) onward. In the part after it, the stretch runs up to the first Persian letter. Within that stretch I drop format characters such as the direction isolates our span helpers add. Then I count any digit at a word's edge, meaning at either end or next to a space. The reason is that an LTR run inside an RTL line can show its last character at the side where its first was written, and a number beside a space starts a run of its own.

Edge cases: empty parts are still joined, and the leading " " ZWNJ text in the entry line has no digits. Tests should pin several things. "۱ رقت" after a bullet gets figure spaces. Purely Persian parts keep plain spaces. Latin headlines like "n=5" count as digit edges. A digit hidden behind an isolate mark still counts. And withVisibleSeparators round-trips a plain " • " line.